The game already records every match as a replay, but there is no way to watch one. I want to open a replay (from a file, from the command line, or with "Watch again" in the result window) and see it play out on the main table. The score box, the table and the cues should behave as they do in a live match, and I want play, hold, step, seek and speed controls plus a Close. Watching must not disturb the match I left. A paused match should stay paused, and when I close the replay everything should be back as it was.

Today PlayModel runs one engine and walks the match flow through the Phase values, from StartUp through MatchOver, AfterResult and Halted. The main window reads Shown, the score and the engine's vars to draw the table and the score box. Capture records the match in play for its replay, but nothing feeds a replay back into the table. Watching needs a place in that flow, so I am adding a Watching phase and a watching flag in Shown. The window can then swap the skill row and the buttons for the replay bar and its Close.

One option is to run the replay through the model's own engine_. I am not doing that, because it would overwrite the match's vars and shapes and there would be nothing to go back to. Instead a replay::Watch owns its own engine. The model keeps a unique_ptr to it and a shared_ptr to the ReplayFile. Each tick advances the Watch in place of engine_, and showWatched copies its state, score and settings into the model's values. That way the table, score box and cue code stay unchanged and simply show the replay.

What watching sets aside goes into a Held struct: the phase, Shown, Score, engine vars and shapes, games, skill, the paddle-free flag, the paused flag and the opponent. endWatch restores all of it. A match in play is paused before it is set aside. Held is an optional, so endWatch can tell "nothing to give back" apart from a real restore. If watch() is called while a replay is already showing, that replay is closed first. Otherwise a second Held would overwrite the first, and the original match would be lost.

watch returns a replay::Verdict. If the replay does not come out as recorded, nothing changes and the window reports the reason. While watching, the player's choices are refused. On the window side that means Paddle_Click checks Free's enablement, and the gamepad's Start toggles playWatch. The rest of the controls are playWatch, stepWatch, seekWatch and setWatchSpeed. A seek or a step jumps the pieces, so I emit watchMoved to let the view snap instead of interpolating. watchingChanged fires before changed(), so the window can rearrange its controls before it redraws. watchPlaying is defined as watching && ticking, so holding the replay reuses the existing ticking flag. Speed takes effect from the next tick on.

Other files change along with this one. The main window gains Open and Save Replay… in the File menu, the replay bar, Close as the Escape button, reading the file off the interface thread, and watchAgain. The result window gets Watch again, which closes the window the way Close does and then asks the main window to show that match. The watched goals are kept in a vector so the bar can mark them. The header is exposed so the window can show the replay's settings and save it.

Tests should cover the following. Closing after watching during a paused match, a running match, MatchOver and AfterResult restores Phase, Shown, score, vars and the paused state exactly. A replay that fails its verdict leaves everything unchanged. Opening a second replay and then closing leads back to the original match, not to the first replay. Player choices are ignored while watching. Stepping and seeking emit watchMoved and leave the replay held. The first tick after setWatchSpeed uses the new speed.